The interface repository store accepts names that contain a blank, both when an object is first added and when it is renamed. Stored names are read back cut at their first blank, so such an object comes back with a different name than it was given. Such names should be refused with BAD_PARAM, and nothing should be written, so that what is read back always matches what was stored.

Today Iadd_object refuses a record only when the repository id or the name is null, then hands record->name straight to the row's setName. update_name reads the row and sets newName without any check at all. Names come back cut at the first blank when read, so a name such as "two words" is stored but reads back as "two". The store quietly turns one name into another. The fix is to refuse such names before anything reaches the row.

I'm putting the check in one small helper in the anonymous namespace. It throws BAD_PARAM with COMPLETED_NO for a null name or a name containing ' ', and otherwise returns the name so it can be passed straight into setName. Both call sites use it. The null-name test moves out of Iadd_object's guard into the helper, so update_name now also rejects a null newName. For the blank search I'm using vekdMBCSstrchr instead of plain strchr, to match the multibyte-aware handling the name probably needs. I'm not trimming or rewriting the name: a changed name is exactly the problem.

The test should check that adding a spaced name throws and leaves IRREPDAT empty. It should also check that renaming a stored object to a spaced name throws, and that the old name still reads back afterwards.